The tracer asks for a direction angle at every ray piece, and many rays run parallel to an axis. Each of those calls still costs a cross-file function call, even though the answer is a fixed constant. Axis-parallel directions should be cheap, and every angle must come out exactly as it does today.

Today DirectionAngle is declared in the header and defined out of line. It computes dx and dy in double and returns constants for the axis cases: 0 when both are zero, 270 or 90 when only dy is nonzero, and 180 or 0 when only dx is nonzero. Every other direction goes through atan2, wraps negative results by 2π, and converts to 360 minus the angle in degrees. The tracer calls it per ray piece, so the common axis-parallel case still pays for a call it cannot inline. I could inline the whole function, but that would pull atan2 and kPi into every includer. Instead I keep the cheap branches inline in the header and move only the atan2 tail into an out-of-line SlantedDirectionAngle(dx, dy).

The inline copy must keep the exact comparisons, including the y-down convention where dy > 0 gives 270, and it must keep the double subtraction so the results do not change. A test should pin down all four axis directions, the zero vector, and a few slanted directions against known angles.